The helper that keeps saves pending in tests exists only inside the save-game tests. It is a write ordered before every later save that holds them until it is released, either at once, after a short pause from another thread, or at the latest when it goes out of scope. Other world tests need the same guarantee that a save is still in flight, whatever the disk speed, and today they would have to copy it. The helper should be available to every world test from the shared test support, and the save-game tests should keep working exactly as before.

Today the save-game test file defines its own class that calls startOrderedWrite with an empty list and WriteOrder::AfterEveryWrite, passing a callback that waits on a shared future. Every save started after it therefore stays pending until the promise is set. release sets the promise once, guarded by an atomic exchange. releaseSoon starts a thread that sleeps 200 milliseconds and then releases. The destructor joins that thread if needed and releases anyway. wereReleased lets a test check whether the frame returned before the files were written. Several tests use it in the file: the frame not waiting, writing the state of the frame, a leaving chunk keeping its newer file, two saves in a row, reading a chunk only once its save is complete, continuing, and quitting while playing.

The need is reuse. Anything else that touches chunk saves, such as code that loads or unloads chunks while a save is in flight, probably wants the same deterministic way to keep a write pending, and a file-local class cannot be reached from there. I could copy it, but the copies would drift, and their join matters. If the destructor did not join, a test might finish while the opener thread still holds `this`. One shared definition is better.

The natural home is the shared world test header, which already holds WorldTest and other helpers in namespace caves_test. I'll move the class there unchanged, with its comment, so its meaning stays the same. The header then needs what the class uses: <atomic>, <chrono>, <future> and <thread> from the standard library, and the chunk saves header for startOrderedWrite and WriteOrder. While I'm there I'll sort the standard includes, putting <ostream> after <map>. Pulling the chunk saves header into the shared header makes every file that includes it depend on it. For test support that seems fine, but it is worth keeping in mind.

In the save-game tests I'll delete the local class and write caves_test::HeldSaves at each use. The file probably isn't inside that namespace and has no using directive for it. Qualifying the name keeps that so and makes the origin clear. itemInFile and the chrono literals stay local, because nothing suggests anyone else needs them. I also have to check that no other test file already defines a HeldSaves of its own, and that the save-game file includes the shared header, which it probably does for its fixture.

Some edge cases carry over with the move. Being in a header, the class is now an inline definition in many translation units. All members are defined in the class body, so that is fine. The opener thread captures `this`, so a HeldSaves must not be moved or copied. The promise and the thread already make it non-copyable and in effect non-movable, and that protection still holds. Tests that scope a HeldSaves in braces rely on the destructor releasing the saves before they wait on the futures. That behaviour does not change.

No new test is needed, since behaviour is meant to be identical. The existing save-game tests are the check. They should build against the shared class and pass as they did. That matters most for TheFrameDoesNotWaitForTheFilesOfItsSave, which asserts wereReleased is false right after saveWorld returns, and for QuittingWhilePlayingReturnsOnlyOnceTheSaveIsComplete, which depends on releaseSoon unblocking shutdown from another thread.